The survey-import tests each create temporary files in their own way. The GSI tests use a survey-specific temp-file helper, and the DXF and CLI tests each build their own mkstemp or mkdtemp plumbing. The test suites should share one general temp-file helper so the fixtures are consistent and easier to maintain. A few GSI and point-import tests that duplicate coverage or no longer fit should be dropped or narrowed as part of this cleanup.

In the GSI import tests, the fixture's `Import` helper and the long-file case in `LongFilesKeepOrderAndLineNumbers` both write their content through `CSurveyTempFile` with a ".gsi" suffix and pass `f.path` to `ImportGsiFile`. The other test files that change alongside this one are moving to a shared `CTempFile` from support/TempFiles.h, which is constructed the same way: content plus extension, exposing `path`. Switching here is a mechanical rename plus the include. I keep support/SurveyTestFiles.h included because the fixture probably still uses other helpers from it, such as `GsiLine`, `GsiWord` and `WithWord`; I still need to check which helpers live there.

I am also dropping `UnitErrorNamesLineAndCode`, which fed a word with code 21 and unit '4' and expected the message "Line: 1. \nUnrecognized Hz units: 4 !". I suspect other GSI tests already cover unit handling, but I need to confirm that before removing it so that message does not lose coverage by accident. The closing brace of the preceding test stays as it is. The refusal checks in the long-file test should keep exactly what they pin down today: `Refused`, a single message with its exact text, nothing shown, and `waitDepth` back at 0. The temp-file swap should leave every assertion unchanged.